When the setup window moves to a monitor with a different DPI, the page controls are not laid out for it. Under the per-monitor v2 context the dialog manager rescales only the main window and the pages, not the pages' controls. Under the v1 context (Windows 8.1 to 10 1607) and Wine, nothing is rescaled. Every page should be laid out correctly at the new DPI in all of these cases.

Today the main window's DPI handler leaves the rescaling to the dialog manager and posts itself a message. When that message arrives, it resets the licence edit's formatting rectangle to an inset computed by licenceInsetForDpi. That assumes the dialog manager rescales the controls too. It only reaches the main window's immediate children, the pages, and leaves their controls where they were. In the v1 context and under Wine it rescales nothing at all. The licence-inset workaround therefore fixes one edit control and misses the real gap. I am dropping it, and the main window now handles two cases. Where dialogManagerRescales holds, it leaves the message alone. Otherwise it applies the suggested rectangle and lays out all pages itself.

In the v2 case the system sends WM_DPICHANGED_AFTERPARENT to every window in the tree. So pageProc, which every page shares, handles that message now. It needs the HWND it used to ignore. It finds which index in setup.pages matches and calls layOutPage with windowDpi of the page, which is the DPI the page itself now reports. A window that is not a page lays nothing out, and the message still returns 1. The fonts that layout creates are kept in pageFonts and released when the main window is destroyed. The old licence-inset test has to go. A new test should pin that a page receiving the message is laid out at its own DPI.